The engine's state is process-wide today: position arrays, move and undo stacks, evaluation scratch, random state and search bookkeeping are all single globals. That makes it impossible to think on a background thread while the game's thread keeps using its own position, because the two would overwrite each other. We want each thread to have an engine of its own. A search running on another thread also needs a way to be told to stop. Neither change may make the search slower.

The search file keeps its bookkeeping as plain globals: pv_table, pv_length, follow_pv, node_count, the node, depth and time limits, start and stop times, stop_search and pv_score. count_node_and_check_time bumps node_count and, every 1024 nodes, stops the search on the clock, stop_deadline_ms or stop_requested. Those last two are process-wide atomics, so any stop request reaches every search at once. move_text writes into one static buffer. With the position, undo stack, evaluation arrays and random state becoming per-thread, these search globals have to follow, or a background search would corrupt the game thread's principal variation and counters.

I mark each search variable ENGINE_STATE, the thread_local constinit initial-exec macro from the position header. Each thread then starts with zeroed or constant values, the same as its globals had, and an access is one load from the thread pointer, so the hot path stays fast. Passing a context pointer through every function would be cleaner but would touch the whole engine. I leave stop_requested and stop_deadline_ms as shared atomics, since outside code probably relies on them to stop any search. I add a per-thread stop_signal pointer, null by default, that a search thread can point at a flag it owns. The 1024-node check also reads it when it is set, which lets one thread's search be stopped without touching another's. move_text's buffer becomes thread_local so that callers on two threads do not get mixed-up text.

A test should run two searches on separate threads with different positions and check that each returns the same best move and node count it gives when run alone. It should also check that setting one thread's signal stops only that thread's search, and that the default null signal keeps today's behaviour.